Making reports can overwrite a file that another model's reports left under the same name, with no warning. That file's owner should keep it unless the user agrees to replace it. In the batch run, such a file is left alone, named, and the run fails. In the results report, the temperature-factor and transmittance figures should only appear when the calculation itself gave exactly two environments.

At present the results text writer decides whether to add the temperature-factor and transmittance sections by calling HasTwoBoundaryTemperatures on the model alone. It then writes the results file through SaveReport with only a path and the text. The other report writers do the same. Nothing ties a write to the current model. A file at the "_RES.txt" name that belongs to another model is simply replaced. Also, the two-environment check looks only at the model's boundary data. It ignores whether the results in hand came from a calculation or were loaded, and the figures are really meant to describe the calculation.

I'm passing r.run.resultsLoaded into HasTwoBoundaryTemperatures so the check can take the source of the results into account. The existing example test then needs the extra argument (false there). I'm also changing SaveReport to take the ReportContext, so it can reach the report-files tracker the caller sets up. The other alternative is adding a check in each writer. That is worse, because every "_XXX.txt" writer would repeat the same logic. The drivers create the ReportFiles tracker and read Kept() afterwards. That way a kept file is reported once and not also announced as "cannot write". Tests should cover a foreign file that is left intact and listed, and the file of an earlier report of the same model being overwritten.